A contact whose modification date falls in the same whole second that the last sync began is always treated as changed on the desktop, so the next sync sends it again even when that sync already read it. The stamp keeps only whole seconds, so it cannot tell this case apart from an edit made later in that second. Such persons should no longer be sent a second time when they were written before the sync began. An edit made in that second after the sync began must still be sent. This stops needless repeat writes without losing real edits.

Today both hmUidOfUnchangedPerson and recordForChangedPerson decide whether a person changed by calling hmchangedates::isChangedAfter on the stamp's modificationDate against the sync date. The stamp has whole-second precision and the sync date has milliseconds. A person stamped in the second the sync began therefore counts as later, which the comment on the function explains: an edit later in that second keeps the same date. That rule is correct for real edits. But a record saved just before the sync started, in that same second, looks identical and is sent again.

I can't fix this inside isChangedAfter, because the stamp alone carries nothing finer. The extra information is the time the record's file was written, so I'm adding fileWrittenDateOf to ABAddressBook, read from the file with millisecond precision. A small helper, isInSecondOfSync, marks the ambiguous window: a sync date with a nonzero fraction, a stamp that isChangedAfter calls later, and a stamp before the end of that second. Outside the window the old comparison stands. Inside it, a new isPersonChangedAfter treats the person as changed unless the file time is known and earlier than the sync date. When there is no book, the record has unsaved changes or was removed, there is no regular file, or the file system keeps whole seconds only (zero nanoseconds), the answer is nullopt and the person counts as changed. Erring toward sending is the safe side. Because this reads addressBook(), hmUidOfUnchangedPerson can no longer be const, and the header declarations change to match.

The test restamps an item to the whole second of the last sync and sets its file time just before that sync began. The next sync should stay quiet. A later edit in the same second, after the sync began, must still arrive.